The export tests spend a whole window start-up and tear-down on one tiny check: that exporting all pages to a missing folder shows a message. That check should live inside a related export test so the suite runs fewer near-empty cases, with the same coverage.

Each slot in this suite goes through the fixture's window set-up and tear-down. exportToAMissingFolderSaysSo opens an empty record list with a count of 1, answers the export prompt with a missing folder in Bmp format, and checks for exactly one message. That is a lot of fixture for one assertion, probably mirroring what I am doing in the add-pieces tests, where the no-project and cancelled-chooser checks are being merged. The natural host is failedFilesAreToldOnceAndTheRestIsWritten, which already exercises ExportAllPagesCommand and counts modal_->messages.

I move the missing-folder step to the start of that test, after it opens its two records with count 2. The missing-folder case should not depend on having no records, but I need to confirm it still yields exactly one message with real pages loaded. After that check I clear modal_->messages so the blocked-folder part counts only its own messages. The failed export must also leave the window usable for the next ExportAllPagesCommand, or the later part will fail for the wrong reason. A short comment marks where the missing-folder scenario starts.